Right now `--tank` and `--robot` take only a bare number: 1..9 for tanks and 101..104 for robots. To pick the ABRAMS you have to know it is kind 2. When the value is bad, the error says only that it is not a whole number in the range, and it never tells you which kinds exist. The flags should also accept a kind's name, in any case, such as `--tank abrams` or `--robot D-ED.10`. A bad value should get a message that lists every number and name the side allows. A tank name must not be accepted as a robot kind.

Today both flags go through the generic `intValue` helper with `kFirstTankKind..kLastTankKind` and `kFirstRobotKind..kLastRobotKind`. So the only failure message is the range text, "'10' is not a whole number from 1 to 9". The kind tables already give every row a name, and `TankKindName` / `RobotKindName` expose those names. The parser just never looks at them.

I want one branch that serves both flags, since they differ only in which table they use and which field they set. I'll call `needValue()` first. Then I'll resolve the text with `TankKindFromText` or `RobotKindFromText`. I'm assuming both take a number or a case-insensitive name and return 0 for anything they don't recognise; I still need to confirm they exist with that contract next to the kind tables. Keeping that lookup with the tables is better than parsing names in the command-line file, and better than widening `intValue`. The numbers and names then stay in one place. A mixed value like "2x" falls out as simply unrecognised, not half-parsed.

For the error I'll build the list of choices from the table instead of hard-coding it. A small helper loops from the first kind to the last and writes something like "1 to 9: TIGER, ABRAMS, …". New rows then appear in the message without any edit here. That needs `<string>` for `std::to_string`. The usage text for both flags also has to say that a name works, with ABRAMS and D-ED.10 as examples. The old range-only message goes away for these two flags. `--earth`, `--sky` and the others keep using `intValue` unchanged.

Tests should pin the exact new messages for `--tank 10`, `--robot 100` and `--tank 2x`, each with its full list of choices. Every row of `TankKinds` and `RobotKinds` should parse by its number and by its lowercased name. Tank names should also parse in their original case. The resulting `tankType` or `robotType` must equal the row's kind. Finally, a test should check that `--robot ABRAMS` is rejected, so that one table's names never leak into the other.